Replacing an existing output file has several gaps. The new file does not keep the old one's owner and group, so a root run over another user's WAV takes the file away from them. A temporary made just as a signal arrives, or removed by a signal outside the fixed list, can be left behind. Standard output opened onto the input song is not refused. An output named through /proc/self/fd/N or /dev/stdout that points to a deleted file or memfd should be written into that same file, not into a new file named after the link text. A symlink loop should fail the way the shell's > does.

The replacement path writes a temporary, either an unnamed O_TMPFILE or a named "target.part" when XMRENDER_NAMED_TEMPORARY asks for it, and then puts it in the target's place. Today ModeFor copies only the old mode, and the handlers that remove the pending name are installed inside SetPending, and only for a fixed list of signals. That leaves two holes. A signal that arrives after the open that creates the ".part" file, but before SetPending runs, finds no handler and leaves the file behind. A signal that is not on the list, such as SIGSYS, SIGPWR, SIGIO, SIGSTKFLT or a real-time signal, ends the process with the default action and also leaves the file.

For signals, I will install one handler set before any file is made, from a single function that is guarded so it runs only once. It covers every signal from 1 below NSIG whose default action ends the process. It skips the ones that stop, continue, are ignored by default, or cannot be caught. A signal that was already ignored when the run began stays ignored, so nohup still works. I block all signals while the handler runs. I could have grown the list in SetPending instead, but that keeps the window before the name is recorded, so installing the handlers early is the better fix. The test comment says the signal should wait until the name is known. That probably means the open and the recording of the name also need a short blocked section, which I still have to check.

For ownership, TakeOwnerAndMode works on the descriptor. It tries fchown with both the uid and the gid, then with the group alone, and otherwise leaves the file as the process's own. It calls fchmod after fchown, because fchown drops the set-id bits. A brand-new file still gets 0666 less the umask.

The other behaviours probably live in the output-opening code, which I still need to go through. The "(deleted)" link text under /proc/self/fd must not be taken as a path. Instead the output has to go into the open file itself, truncating what is there as > would. "-" and /dev/stdout must be compared against the input file's identity, so that "1<>song.xm" gets exit code 2 and "is the input file". A loop of symlinks must report "cannot write …: Too many levels of symbolic links", exit with 1, and leave the link alone.

The tests need to pin these down. For the symlink loop, check the exit code, the message, and that no stray file is left. Under root, for both the unnamed and the named temporary, check that a 0604 file owned by 65534:65534 keeps its owner, group and mode, and ends up 44 + 44100·4 bytes; skip that part otherwise. For unnamed files, cover a deleted open file, an O_TMPFILE, and a memfd, each reached through /proc/self/fd/N or through /dev/stdout redirected to the descriptor. Pre-fill each with "old bytes", then read back with pread and compare against a reference render. Also check that no file appears in the directory or at "/memfd:xmrender_out (deleted)". The existing interruption loop gets the extra signals, including SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX.

The narrow window needs a deterministic trigger. A first run under strace finds which openat call makes the ".part" file. Then strace's inject=openat:signal=N:when=K delivers SIGTERM, SIGINT or SIGHUP right as that call returns. The test expects exit 128 + N and an empty directory, and skips when strace is missing or cannot trace.